Looking up a type by name together with a class name fails when the caller writes the class name in a different case. For example, asking for "CAD Part" under "ITEM" finds nothing, because the class is called "Item", yet callers use both spellings. A class name that matches no class exactly should still name the class whose name differs only in case. Exact matches should keep taking precedence.

Today ZOLTTYPE_find_type resolves `className` with `store.classId(className)`. When that returns NULLTAG it returns 0 and leaves the type unset, so "ITEM" is refused even though "Item" exists. The new structure-management services probably pass item class names taken from client input, which come in either case, so the lookup has to accept both. I'll keep the exact lookup first so that an exact name always wins. Only when it fails do I walk `store.classIds()`, fetch each `classRecord`, and take the first whose name equals the requested one ignoring case. The comparison checks lengths first, then `std::tolower` on `unsigned char` casts to avoid undefined behaviour for high bytes, which needs `<cctype>`. I considered changing `classId` itself to ignore case, but that would widen every caller, so I keep the change local to this lookup. The descendant check against the type's actual class stays as it is.

The header comment for ZOLTTYPE_find_type should describe the case-insensitive fallback. Tests should pin down three things. "CAD Part" under "ITEM" gives the same type as ZOLTTYPE_ask_type. "AltId" under "ITEM" still gives NULLTAG, so the class check still applies. A class name matching nothing in any case gives NULLTAG.